Importing SDIF meet files sometimes ties a file's swimmer to the wrong stored swimmer, or to none. Relay legs whose names read alike are taken for one swimmer even when the file gives one as a girl and one as a boy. A swimmer with no stored birth date is not recognised by the birth date her dated USS ID begins with. A D0 without its D3 is treated as if the file says she has no ID. A D3 is not recognised as another swimmer's when the desk has since corrected her last name. Matching should use what the file actually says and nothing more.

Today `FileSwimmer` carries an ID, names, a birth date and cut flags, but no sex. It also cannot say whether the file had a place for an ID at all. So `findClubSwimmer` can match only on names, ID and stored birth date. The only thing that separates two relay legs with the same name columns is the F0's sex, and the look-up never sees it. A D0 that no D3 follows gives an empty ID. The tie-break "one without an ID where the file gives none" then prefers an ID-less swimmer, even though the file never spoke about her ID.

I'll add `sex` as a plain string, since the file gives one column and anything other than F or M should tell nothing. I'll also add `idUnknown` so the reader can mark a D0 that isn't followed by its own D3. The look-up side probably normalises sex to a single letter and rules out only a definite mismatch. A blank or odd value on either side must never exclude anyone. The birth-date rule also widens. A row with no stored birth date counts as born on the date her ID begins with, but only when the ID is really dated for her names. Any ID whose first six digits merely happen to fit would not be enough.

I'm also reordering the tie-breaks. Preferring the whole last name first misfires because the columns cut a longer name the same way. I move that preference after the birth date, just before the lowest key. The exception that let names take a `taken` swimmer when the file gave a birth date goes away. The reader will now know when a club writes a D3 after every D0, so that case no longer needs the loophole. For `namesOtherSwimmer`, I'll let a contradicting last name count only when the D0's first name isn't hers. When the first name is hers, the desk may simply have corrected the last name.

Beyond this header, the reader must fill `sex` and `idUnknown`. `Swimmers.cpp` must implement the sex and dated-ID checks, and the comments here have to match the behaviour. Tests should pin down several cases. Relay legs that share name columns must be told apart by the F0's sex. A name cut down to its last name must be matched by the birth date her dated ID carries. A lone letter after the comma that her own D3 gives as the first name must not read as a middle initial.